The test bench's main frame has no serial, remote or MIDI side. Nothing in it holds the serial command port, the serial terminal, the remote link or the MIDI ports, so the SERIAL and MIDI tables' commands are missing. The settings form's terminal and remote switches have nothing to act on, and a detected remote is never announced on the console. The frame should own these ports, wire them to the settings form, and report when a remote shows up.

Today the frame header holds the console, engine, card access and card commands as unique_ptrs, with plain accessors like Console() and Engine(). None of them owns the serial and MIDI pieces. I'm putting those into one object, cTestBenchPorts, built from the console and engine, and giving the frame an mPorts member plus a Ports() accessor, following the same pattern. I'd rather not scatter a terminal, a remote link and MIDI members across the frame. Because the bundle implements iDiagLinks, the settings form can take it directly through SetLinks.

Order matters. The remote link may announce a remote as soon as it starts. So the ports have to be built after the frame registers its loop target, and the frame has to handle DIAG_REMOTE_DETECTED in OnUiMessage by echoing to the line editor. On teardown, SetLinks(nullptr) must run before mPorts is reset, so the form never calls into a destroyed object. The member sits after mEngine, so it is destroyed before the engine and console it refers to. A test should check that a detected-remote message is echoed, and that the frame can be destroyed while the settings form is still alive.